Hovering over a row in the results table shows only the cell's own tip, which comes from the plan rule. Rows that come from the history should also show what that history entry changed, so users can see it without leaving the table.

Right now the tooltip branch of ResultsTableModel::data returns exactly what ResultsCellTip gives for the row, the shown columns, the column and PlanRule(). The model has no way to add anything about the row. The history text comes from MainWindow, through HistoryTip. I don't want the table model to depend on the main window or on history code. So I'll give the model an optional callback, a std::function taking a TableRecord and returning a string. MakeResultsView sets it to call HistoryTip. This follows the existing on_reset hook, so the model stays generic.

Edge cases. If the callback is unset, the tip stays what it is today. If the extra text is empty, nothing is added. If the cell tip is empty, the extra text stands alone. A newline goes between the two only when both are present. The combined string still goes through FromBytes.

Tests should cover four cases: no callback, a callback returning empty, a row with no cell tip, and a row with both parts, checking the newline join.